When a batch of images is exported, every source that has screens gets a folder of its own under the output directory, even when the source can only ever yield one picture: a bare 6912-byte screen, a packed screen, or an SNA, Z80 or SZX snapshot. Each such folder holds a single file, which clutters the output and makes the pictures harder to browse. For those one-picture sources I want the picture written directly where its folder would have gone, under the name the folder would have had. Multi-file containers should keep their folders.

The container table, kRows, describes each image kind with its key, labels, extensions, optional name and signature checks, a priority and a reader. Nothing in a row says whether a kind can hold more than one picture. So the export task, when it places an image, can only choose between no folder (for a single image) and a folder from the output folder allocator. I want the export side to ask whether the collection holds one picture, and give it the path for that picture instead of a folder. The kind is the natural place to record this, so each row needs a boolean for it.

The kinds that always give one picture are BareScreen and PackedFile, which are screens themselves, and the three snapshot kinds, Sna, Z80 and Szx, whose screen is the memory image. Those rows get the flag set. I leave Hobeta unmarked: a Hobeta file wraps one TR-DOS file, which need not be a screen. Disk images, tapes and archives can carry any number of files, so they also stay unmarked. The flag goes at the end of each row, and I still need to check that the member added to ContainerKind defaults to false, so that the rows I leave alone keep compiling and read as many-picture kinds.

On the export side, the folder name is reused for the picture, so the extension of the source name has to be carried along to keep names apart when, say, "game.z80" and "game.sna" sit side by side. The lookup that answers "holds one picture" from a collection also needs checking, to be sure it reads this flag for the collection's kind. A test should export a folder holding a bare screen or a snapshot next to a tape, and confirm that the one-picture source's screen lands directly at the name its folder would have had. The tape must still get its own folder.